When word wrap is on, the layout box wraps text at a width that does not account for the vertical scroll bar. Pages that need the bar lay out too wide or waste space. Wrapped text should use the full width when the page fits, and wrap beside the bar only when the page is taller than the box.

The scroll box currently exposes only ClientResized and BoundsChanged, and both just reapply the range. Nothing tells a subclass how much room the viewport has with and without a scroll bar. The layout box needs that to choose a wrap width. I am giving TScrollBox FullClientWidth and FullClientHeight, taken from FArea's contentsRect, and VertScrollBarWidth and HorzScrollBarHeight, taken from the bars' sizeHint. Each returns 0 when FArea is absent. The layout box then makes a first pass at the full width, which can stop early once the page is too tall. If it does not fit, it makes a second pass at the width less the bar. It skips the first pass while reflowing if an earlier wrap at a width and height no smaller already overflowed.

Reflow should not run inside every resize event, so I am also adding PostClientSizeSettled. It posts RunClientSizeSettled once per batch, through PostOncePerBatch with the FSettlePending flag. RunClientSizeSettled calls the virtual ClientSizeSettled and sends any exception to Application().HandleException, because it runs from the event loop where nothing else would catch it. The header needs these declarations and the flag. A test should check that many resizes produce one settle call, that a short page wraps at the full width, and that a tall page wraps at the width minus VertScrollBarWidth.